Several lines in the iCalendar import code run past the project's configured column limit, mostly where translatable messages are wrapped in FB_TRANSLATE_NOOP, and so they do not match what the formatter produces. The code should match the formatter's output exactly, so that format checks come out clean and later edits are not mixed in with unrelated rewrapping. Behaviour and message text must not change.

In requireWholeCalendar, in examine and in importCalendar, the FB_TRANSLATE_NOOP calls hold long message literals ("The iCalendar file is cut off: it ends inside its calendar." and "a yearly event without a summary would never be shown") on single lines that go past the column limit. The same is probably true in the neighbouring command-line and reason-forms code, where some lines are too long and others are wrapped more than they need to be. The fix I want is simply to rewrap these lines the way the formatter would. Where the whole call fits after the return, the context argument stays on the first line and the literal aligns under it. Where it doesn't, the call breaks right after the opening parenthesis and both arguments go on a continuation line.

I am not splitting the literals into concatenated pieces, even though that would also shorten the lines. The translation extractor and the Qt-side matching of reasons both depend on each message staying one exact string, and I don't want to rely on the extractor handling adjacent literals. Nothing here changes control flow, conditions or text. The check is that running the formatter in check mode over these files reports nothing and that the extracted translation catalogue stays unchanged. The existing import tests, including the one for a truncated calendar and the one for a yearly event without a summary, should still pass as they are.